When a file whose name contains something like "%2" fails to load, the refusal message shows the name wrongly: the percent sequence is replaced by other parts of the message. Users should see the file name exactly as it is, followed by the correct line and the problem description.

Today refusalOf builds its message with chained QString::arg calls: first the file name, then the line number, then the problem. Each call fills the lowest-numbered placeholder still in the string. Once the file name is inserted, any "%2" inside it becomes a placeholder, so the line number replaces it as well. A file named "bad%2.js" then shows up as "bad3.js". The problem text can contain placeholder-like text too, and the count-based problem builders such as valueCountProblem, bankCountProblem and padCountProblem have the same chained form.

I'll fill all placeholders in a single multi-argument arg call, with numbers converted through QString::number. A single call substitutes in one pass and does not rescan text it has inserted. I'll do this in both refusalOf variants and in every chained problem builder. The test loads a bad file named "bad%2.js" and asserts that the message starts with "bad%2.jsの3行目で、バンクAの1番目". This pins down the literal name, the line, and the start of the problem text. It uses QVERIFY2 so that a failure prints the actual message.